When depth-limited search or iterative deepening takes the fast board-walk path, the caller's memory budget is ignored. A search that would stop or fail under the budget on the general engine can run unbounded on this path. Both entry points should honour the budget the same way on either path.

Both dls_inner and iddfs take a MemoryBudget pointer. When kBoardWalk holds for the graph, no trace is being recorded, and board_walk_fits passes, they return early through detail::deepening_board. That call receives only graph, start, goal and the two depth bounds. The budget is passed only to DlsEngine on the general path, so the board-walk specialisation cannot see it.

The fix is to forward budget into deepening_board from both call sites. That means deepening_board needs a MemoryBudget* parameter, which is probably defaulted to nullptr. I still need to check how it should charge its own allocations and what it returns when the budget runs out, so that it matches DlsEngine's behaviour. I prefer this to skipping the fast path whenever a budget is set, because that would throw away the speedup. A null budget must stay free of checks. A test should run a board-walk-eligible graph with a tight budget through both dls_inner and iddfs and expect the same outcome as the general engine.